When a document's string references multiply copies of text, interpolation is only refused for exceeding its byte limit after the oversized string has already been built. Memory can therefore grow well past the limit first. The refusal should come before the offending text is copied, and it should name the right string.

Today the embed loop appends each piece to the current buffer. Environment values are copied in directly, and resolved references go through splice. Only after a piece is appended does it compare grown(buffer size, text size) against kMaxInterpolatedBytes minus running_bytes_. So one splice of a 128 MiB string is fully copied before the pass fails. I want a single helper, room_for, that takes the extra size about to be appended and fails with ManyBytes before any copying.

I'll call room_for with the target's text size in splice for strings and datetimes, and with the raw size for found environment values. I'll keep a per-piece call with zero extra to cover other stringified values. splice then has to return bool, and the Embedded resume path must propagate failure. While I'm here, finish_embedded should drop buffers whose capacity exceeds 64 KiB so huge allocations aren't kept around. The test should pin the exact message, naming `s24` and 268435456 bytes.